The test dataset fixture writes the map info, the 地形図 info and the full 図歴.csv, but no altitude data. Tests that need elevation lookups therefore have nothing to read. The default fixture should also produce a small, predictable altitude grid, so that those tests can be written.

Today `DatasetFixture::write()` creates the folder and calls three writers: `writeMapInfo`, `writeTikeizuInfo` and `writeFullSheetHistory`. No altitude.dat is ever written. I want a grid whose values a test can check without doing arithmetic in its head. I am making it 2 × 2 cells per tile, so the size follows from `sheetsX * tilesPerSheetX` and `sheetsY * tilesPerSheetY` and not from fixed numbers. Each value outside row 0 is a west-to-east ramp, `x * 1000 / (columns - 1)`, going from 0 to 1000 raw units. With a scale of 100 passed to `writeAltitude`, that should read as 0–100 m, though the exact meaning of those arguments still needs a check against the helper.

Row 0 is set to -9999 so that sea handling is exercised as well. The ramp divides by `columns - 1`, so the grid needs at least two columns. The 2× factor guarantees that even with one tile. Tests should pin down three things: 0 m at the west edge, 100 m at the east edge, and sea in the first row. The header comment on `write()` also has to change to say "all four".